Unit numbers are passed around as plain ints, so nothing at compile time stops a program from writing to a unit it opened for input, or reading from an output. Each call site should carry, in its type, whether its unit is an input or an output. That way such mix-ups are caught when the program is built, not during a run.

Today write_lines and write_bytes take an int unit, look it up with slot(unit, "write") and only then check u.reading, raising internal("write to input file ...") if the unit is an input. The input/output distinction exists only at run time. Opening is no better: it infers reading from file_status::old. I'm giving the run distinct input_unit and output_unit wrappers that carry the number. Opening takes input_unit or output_unit, reading functions take input_unit, and begin_write, write_values and these two take output_unit. A single int with a run-time flag is what the code currently suggests, but it keeps the error late. An enum value per unit would not separate the two kinds either.

Here I change the parameter to output_unit and pass unit.number to slot. The reading check stays as a guard, since slot still works by number and a number could in principle be opened for input. write_bytes keeps its check that the unit is replaced whole. Every caller, and probably the programs' unit definitions, must switch to the new types. A compile-failure test would pin down that passing an input_unit to write_lines does not build. Writes through output units should behave exactly as before.